The knowledge of the product ini format is spread around the code. It covers the file name built from the client type, the sections and keys, and how entries are read. The update engine, the downloader, the release maker and the fuzz test each carry their own copy. This lets them drift apart. Reading and writing the format should live in one shared place that all of them use.

In UpdateEngine::removeLegacyStagedFiles I list the staged files to clean up by reading the product ini. Today that goes through MakeDownloadReplaceListFunc::replaceEntries, with the path built by hand as sessionDir + "/" + type + ".ini". That ties cleanup to the download-list task's internals and repeats the naming rule. The same rule also sits in IniDownloadTaskSpecification and the fuzzer. The delete-section and version/type key constants are duplicated between the list task and the release maker. I am moving all of this into a ProductIni unit under release/. It provides path(), fileName() and replaceEntries(), and the task's Item builds on its Line. Then nobody has to include the engine task header just to parse the file.

Here I swap the include and call ProductIni::replaceEntries(ProductIni::path(sessionDir, type)). The symlink check and the prefix handling stay as they are. Behaviour should not change. replaceEntries must still drop invalid lines and deletions exactly as before, and a test should pin that down. It should also check that path() produces the same sessionDir/type.ini name as the old code. The other callers need the same switch, and a full build should confirm nothing still uses the removed static methods.